When a form loads, the values set at design time on its controls fire events as if user code had set them. Examples are a checked CheckBox, a selected OptionButton, TextBox or Label text, and a scroll bar Value. Loading a new element of a control array does the same. Handlers like chkHide_Click run before the form is ready. Design values should raise no events, and changes made by code after loading should still raise them normally.

Right now Form::Load calls Design() with g_depth raised, and Form::Add builds each control through CreateControl. Applying a design property such as Value or Text goes through the same setters that user code calls. Those setters end in Form::RaiseEvent, which only bails out when Ended() is true or no handler is registered for the name. So Click and Change handlers fire while the design is being applied. Adding an element to a control array at runtime goes through Form::Add as well, so it has the same problem. I want a per-form counter, quiet, in Form::Impl, and RaiseEvent should return false while it is above zero. Load raises it around Design(), and the catch path must also lower it so a throwing design does not silence the form for good. Add raises it for the whole construction and lowers it in a small destructor guard, because CreateControl or the later setup can throw. I use a counter rather than a bool because Add is nested inside Design, and the inner decrement must not clear the outer quiet state.

I prefer one gate in RaiseEvent over changing every setter, because it covers all control types in one place. The form's own Load event still fires after the counter is back to zero. The test builds a CheckBox, OptionButton, TextBox, Label and HScrollBar with design values, logs their handlers, loads the form, and loads optA element 1. The log should stay empty, and the design values should be in effect (vbChecked, 4). Then setting chkHide to vbUnchecked from code must log chkHide_Click.